When an MLDv2 or IGMPv3 query carries a QQIC of 0, the querier code takes the query interval literally instead of treating 0 as the default of 125 seconds. The querier timeout and group membership timers are then derived from a wrong interval. This happens both when a newly elected querier sends the 0 and when one is followed from a higher router. QQIC 0 should mean 125 s, as RFC 3810 and RFC 3376 specify.

In mld_handle_query and igmp_handle_query the v2/v3 branch already maps a QRV of 0 to the default robustness of 2. The query interval, though, is set straight from decode_code8 of the QQIC byte (offset 25 in MLD, 9 in IGMP). Because of this, a QQIC of 0 gives whatever decode_code8(0) returns rather than 125. I want to handle this at the point of adoption, the same way QRV is handled: read qqic, and use 125 if it is 0, otherwise decode it. I prefer that to changing decode_code8 itself. That function probably also decodes other codes, such as the IGMP Max Resp Code, where 0 has its literal meaning. Both protocols need the same fix.

The test should cover all three paths: the querier just elected by a QQIC-0 query, the existing querier switching from QQIC 60 to 0, and a higher-addressed router whose values are followed. Each time it should check that query_interval is 125. It should also check that the querier timeout is armed at 3 × 125 s plus half the response interval (3·125000 + 2000 ms for MLD with code 4000). Last, after a report, the group timeout should be 3 × 125 s plus the response interval, plus the slack the code adds. That confirms robustness 3 and the default interval reach the derived timers.